Message boxes from the dialog service are documented as "task-modal", a term Qt has no equivalent for. The boxes should block input to the whole application while open, and the header should say so. Then callers know what modality to expect from `message` and `buildMessageBox`.

The header describes `DialogService::message` and the free function `buildMessageBox` as producing a "task-modal" message box. That wording comes from the Windows message-box API. Qt only offers window-modal and application-modal. So the contract either promises something Qt cannot do directly, or it describes the wrong thing. What we want is an application-modal box that blocks every top-level window, not just its owner. That matters most when the owner is null, because then there is no parent window to be modal to.

I am rewording both comments to "application-modal" and leaving the rest of the contract as it is: the owner handling, plain-text title and text, the first button as default, and Cancel/No/Ok as the answer for the close box and Escape. The implementation of `buildMessageBox` still needs a look to confirm it sets `Qt::ApplicationModal` and not window modality or some emulation, and I will change it if it does not. A test should build a box from a `MessageRequest`, both with and without an owner, and check that `windowModality()` is `Qt::ApplicationModal`.